The replay test that walks through the tutorial looks for the recruiter's door at hard-coded coordinates, so it breaks whenever the tutorial map moves. It also expects the wrong number of files in a saved slot. It should follow the tutorial's real layout and the current save contents.

Today the replay test searches the screen with SuchePunkt for the point where PickeFeld(480, 210) is nonzero, then right-clicks there to open the recruiter's scene (InteraktionsModus 7). Those two numbers duplicate the recruiter's cell by hand. The map tests already use kAnwerberX and kAnwerberZ: they check that StadtGitter at that cell has Eingang 7 and that kAnwerberX equals content::StartX. The tutorial no longer places a recruiter figure behind the table, so the door on the table cell is the only thing to pick. I will compute the position as kAnwerberX * 10 and kAnwerberZ * 10 and include the scenes header, which I believe declares those constants. That way the test follows the map, and I won't keep a second copy of the numbers that can drift.

The save check expects 21 files in the slot. The slot probably now also stores its name as a file, so the count becomes 22. I should confirm the save code writes exactly one extra file, and note this in the test.